During a repair run with an observer attached, each memo of the backup row is read twice. It is read once to write the destination row and again for the XML check. Large memos make this costly. Each memo should be read only once per row, and that single read should serve both the write and the check, with the written result unchanged.

Right now TMemoField::CopyMemo gets the bytes itself. When both tables share a code page it asks source.Origin() for a px::BlobOrigin so the write can copy the value from the source's memo file. Otherwise it calls source.Bytes() and converts with TableToTable. The repair loop then calls ReadBytes again in CheckXml after PostRow, so every memo goes through the memo file twice. I want to read the memos first, keep them in shared_ptr buffers, and pass those buffers into a CopyMemo overload that takes `read`. The conversion path uses *read in place of source.Bytes(). The origin path hands `read` down through Origin, TTable::MemoOrigin and px::Table::BlobOriginOf, which attaches it as BlobOrigin::bytes only if its size matches o->length.

I prefer adding an overload to changing the existing signature. The old one-argument CopyMemo then just forwards with nullptr, and other callers stay as they are. The buffers are reused from row to row only when nothing else holds them (use_count), because a stored origin may keep a reference. Reading now happens before the write, so a memo that cannot be read will fail before the write instead of in the copy, and the old comment about that order goes away. Tests should check that the written memos match what was written before, both with and without an observer and across code pages. They should also check that a buffer a pending value still holds is not overwritten on the next row.